Export windows need to turn an open archive into a spreadsheet grid, and core has no shared way to do it. What's wanted is one core routine that fills an existing grid from the archive's records, in file order. Column 0 numbers the rows from 1. Each further column takes either a field, trimmed the way every reader sees it, or a value the window composes from the record, kept exactly as composed. An optional filter picks which records go in. An empty archive leaves the grid's design rows untouched. A read failure reports an archive error and keeps the rows already filled. Because a grid can hold a whole archive, filling it must not allocate per cell.

Today TextGrid keeps every cell in one text pool, and setCell appends the text to that pool. The only trimming helper, TrimView, sits in the anonymous namespace of the file-writing section, where it prepares cell text for the HTML-style spreadsheet output. Nothing in core reads an Archive into a grid. Each export window would otherwise build its grid its own way, and would be tempted to call RecordBuffer::get per cell, which returns a fresh std::u16string every time.

I'll add a free function, FillGrid, next to TextGrid. It takes the grid, an Archive, its RecordLayout, a span of GridSource entries and an optional take predicate. A GridSource is either a field index or the kComposed sentinel paired with a compose callback. For field columns I read record.rawValue, widen each byte through AnsiToUnicode into a single reused u16string, and pass TrimView of that buffer to setCell. That gives the same trimmed value readers get, with no allocation per cell. To share TrimView, I move it out of the file section into an anonymous namespace above FillGrid, so both sections can use it. Composed values go in untrimmed, on purpose, because the window has already decided what they look like. The row number is written into the same buffer digit by digit rather than through a string conversion.

Row handling depends on take. If archive.count() is zero, I return before touching the grid, so its design rows survive. Without take, I set the row count to the record count up front and write row k for record k. With take, I set the row count to 0 and call appendRow for each record taken. A filter that takes nothing therefore leaves zero rows, not the design rows. Numbering follows the taken count, not the file index. Columns stop at columnCount() - 1, so extra sources are ignored rather than written out of range.

On failure, archive.read throwing ArchiveError simply propagates. In the unfiltered case, the rows are already sized to the full count, so earlier rows stay filled and later ones stay empty. The header comment has to say this. The header also needs forward declarations of Archive, RecordBuffer and RecordLayout, and the .cpp includes archive.h and record.h. I still need to check that the header already pulls in the includes for std::function and std::span.

The tests should pin down several cases. An empty archive keeps a design cell and the row count of 10. Three records fill three rows numbered 1 to 3. That includes a record with stale bytes after its stated length, a byte 0xE8 that must come out as è, a B length byte of 9 against a width of 3 (which, I expect, rawValue caps at the width), and a zero-length record giving empty cells. With a filter that skips "b", the remaining rows are numbered 1 and 2 in taken order, and a composed value with a leading blank keeps it. A filter that takes nothing gives zero rows.

For the failure case, a compose callback shrinks the file to one record while row 0 is being filled. Filling must then throw ArchiveError with three rows set. Row 0 should hold its field and composed value, and row 1 should still be empty.